When a program file loads, the messages about records that were refused or altered give a record count, not the file's line number. Users cannot find the problem line in the file. The messages should give the file line so each one can be traced back.

Today forEachProgramFileField walks the bytes line by line and passes each field to take on its own, so the caller only knows how many records it has seen. The load's report therefore says "Record N of the file", and that N drifts from the real line as soon as blank lines or lines with several fields appear. The loop already knows where each line starts, so counting lines there from 1 is cheap. Passing that number with every field in the callback signature is better than having the parser count line ends again.

Inside, lineFields still takes a one-argument callback, so I wrap take in a lambda that captures the current lineNumber. I leave lineFields as it is. Every caller must adopt the new signature. programFileFields simply ignores the number. The parser stores it in fileLine for its report. A test should check that blank lines and CR LF ends are counted as one line each, and that several fields on one line share its number.